A transfer result currently carries its outcome and its error text as two separate fields. Nothing keeps them in step, and they can drift apart. The clearest case is a panel read that is repeated: when the words read again are merged into the first read, the merged result takes the second read's outcome but keeps the first read's error text. The message shown can then describe a failure that no longer applies. Each result should hold one record of why it ended, with the outcome and the wording both following from it, so panel messages always match what happened.

The workspace reads `result.outcome` and `result.error` directly throughout its step handlers. It compares the outcome against `TransferOutcome::Success`, `Cancelled`, `DataError` and `StatusError` to choose a panel result, and puts the error string into messages. Examples are the read-back text after a data error and the prompt that asks whether to trust a refused certificate. These two fields are set independently, so a result can hold an outcome and an error string that no longer describe the same event.

`confirmedRead` shows the problem. When the second pass succeeds, it builds `merged` from `*read.firstPass`, overwrites only `merged.outcome` with the second pass's outcome and then copies in the re-read words. Whatever error text the first pass held stays in `merged`, now attached to a success or a different failure. Any later code that shows that text, such as `outcomeText`, probably, can report a stale reason. The root cause is that two values describe one fact.

I'm going to have the result store a single `reason` and make `outcome()` a function derived from it. Human-readable wording will come from `reasonText(reason)` in a separate text header rather than from a stored string. This makes the merge correct by construction: assigning `merged.reason = result.reason` carries the outcome and its explanation together. I could instead keep both fields and copy `error` alongside `outcome` in the merge. That fixes this one spot, but every future place that sets one field would still have to remember the other. Deriving the outcome removes the pairing entirely.

Most call sites in this file change only mechanically, from `outcome` to `outcome()`. The behaviour of `unfinished`, `succeeded`, `unreadPanel`, `compareWithPanel` and the step handlers stays the same as long as `outcome()` maps each reason to the outcome the old field would have held. That mapping is the main thing to get right. A reason that means "all writes acknowledged but trailing bytes were bad" must still yield `DataError`, because the `answered` check in the send step depends on `DataError` combined with `acknowledged() == kMessageCount`. The `DataError` branch of the read-back message now builds its text with `reasonText(step.written.reason)`. The certificate prompt passes `reasonText(result.reason)`. Both should read the same as the old stored strings did, unless some old error strings carried details the reason alone cannot reproduce. I still need to check whether any producer put context such as a message number or device name into `error`. If one did, the reason type has to keep that detail.

Other places need to change as well. At least two other sources now include the transfer-text header, since they also turned stored error strings into wording. Every other reader or writer of `outcome` as a field, or of `error`, needs a look: the transfer engine that fills in results, `outcomeText`, and probably the GUI forms. After the field becomes a function, the compiler should flag every remaining use, which makes the sweep dependable.

Tests should cover the merge directly. The first pass ends in a data or timeout error. The re-read then succeeds, and the merged result must report `Success` with no leftover failure wording. If the re-read fails, `confirmedRead` should still return the first trouble, or the cancel if the user cancelled. A table test should fix `outcome()` for every reason value, and a `DataError` read-back should produce the send-ok line followed by the reason's text.